When a long folder batch is running and the program ends, for example because the window is closed or the app quits mid-run, the files being written at that moment may be left behind half-written or as temporaries in the output folder. Cancelling with 取消 or Esc already stops the run cleanly, so the folder holds only complete JPEGs. Ending the program should behave the same way: the run stops, any file under way is finished or dropped, and no partial or temporary file is left. Users must never find a broken image among their outputs.

The folder batch can already be cancelled cleanly. The existing test CancelMidwayLeavesOnlyWholeOutputs checks this. It writes one marked photo, hard-links it 39 more times to make 40 inputs, and starts the run. It waits until the progressCount label no longer starts with "0 /" and checks that the count ends with "/ 40". Then it presses Esc on the progress window. The summary must say 已取消 and 未处理, every name in the output folder must end in .jpg, and every file must end with the JPEG end marker FF D9. So the promise holds when the user cancels. Nothing checks what happens when the program itself ends while a run is in progress.

I think that path can go wrong. If the object that owns the batch is torn down while worker threads are still encoding, then depending on the teardown order a worker may be interrupted mid-write. A thread may also be left running against freed state, or a temporary may never be renamed or removed. The fix belongs in the batch's destructor, which I still need to check. On teardown it should do what cancel does: ask the run to stop, wait for the files already being encoded to finish and be committed, and clean up any temporary. Dropping the in-flight files would also keep the folder whole, but finishing them matches the cancel behaviour and avoids wasted work. Cancel probably already has this machinery, so the destructor should go through it rather than add a second shutdown route.

For the test, copying the 40-photo setup a second time would be fragile. I'll pull it into a fixture derived from FolderBatchTest, with a kPhotos constant of 40. One helper starts the long run and waits for the first file. A second helper holds the whole-outputs checks. With kPhotos as a size_t, the snprintf format becomes %02zu. The wait stays inside the helper and uses ASSERT_TRUE, so a failure there returns only from the helper. That matches the test's style today, but if the wait times out the caller carries on. That is acceptable because the later checks will then fail loudly.

The existing cancel test becomes CancelledByEsc. It keeps the Esc press, the summary text checks, the Enter key that closes the summary dialog, and the check that the dialog is then hidden, and it calls the shared output check. The new test, EndedWithTheProgram, starts the same run and then resets `loaded`, the fixture member that holds the loaded program, standing in for the program ending. Right after that it checks the folder. No summary is expected, since the UI is gone.

There are a few edge cases. The reset must block until the workers have finished. If it returned early, the check could race with a writer and either pass by luck or flake. Fewer than 40 outputs must remain, which proves the run really stopped and did not just finish. Any leftover temporary would show up with a non-.jpg extension. The reset may happen while several files are mid-encode, and each of those must end with FF D9 or not exist at all.

After the reset, batch() is not touched again. I also need to confirm that the fixture's own teardown copes with `loaded` already being reset, and that nothing like the progress window's parent outlives it in a way that crashes. The test pins down that ending the program during a run leaves only whole .jpg files and that the run stops short of the full 40.